A few statements in the navigation and run-track tests run past the project's line-length limit, so the formatter reports this test file as out of style whenever a neighbouring test file is touched, for example while widening the form fuzzing to cover the Explore window. I want the file brought back into the standard formatting so that formatting checks pass cleanly and unrelated diffs stay quiet. None of the tests should change what it checks: the same assertions, values and messages, only laid out differently.

Two statements here are too long for the formatter's column limit, and a third is wrapped differently from how the formatter wraps it. The first is the `EXPECT_EQ` on `Navigation::fit({2, 5, 2, 5})` with its trailing "room of half each value" comment. The second is the designated-initializer `solver::RunParameters p{...}` in `RunTrack.KeepsEachSlopeToHalfItsBlocksStepAndRunsABlockAgainExactly`, which today breaks after `.z0 = 16.947,` and aligns `.xf = 50` under `.eq`. The third is the `const auto &block = track.slopeBlock(std::min(...))` line inside the slope loop. Nothing about their meaning is wrong. They are simply not what the formatter would produce, so running it over the tests shows churn in a file I am not otherwise working on.

I will lay the statements out exactly the way the formatter does rather than choose my own wrapping, so that the next formatting pass leaves them alone. For the first, the expected `WorldRect{1, 7.5, 3, 2.5}` moves to a continuation line and keeps its comment. For the initializer, all four designators go onto one continuation line after the opening brace. For the slope block, the right-hand side goes on its own line after the `=`. I will leave the expressions untouched: the parentheses around the `WorldRect` inside `EXPECT_EQ` stay, as do the `std::min` bound and the `block.step / 2 * 1.0001` tolerance.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes as before, and that the formatter now reports this file as clean. The form-driver test that gains Explore window actions is a separate piece of work and probably needs its own formatting pass.